`collect` silently skips any PDF whose file name is not valid UTF-8. When a path cannot be made canonical, or resolves through a link to a non-UTF-8 target, it reports a lossily converted path that names no real file, and preview cannot open such files at all. These PDFs exist on disk and users expect them listed and viewable.

Plain CLI output should give the file system's own bytes. JSON output should name each PDF by some UTF-8 path that really leads to it, and should say which PDFs it had to leave out rather than dropping them silently. Preview should work for these paths too.

Today `pdf_collect` does everything in one pass and ends in JSON. `collect_folder` drops any entry where `is_valid_utf8(name)` fails. `canonical_or_self` runs both the `realpath` result and its fallback through `to_utf8_lossy`. So a non-UTF-8 name disappears without a word, and a UTF-8 name whose canonical form is not UTF-8 comes back as a string with replacement characters that opens nothing. The root problem is that listing files and rendering them as JSON text are mixed together.

I'll split this into two layers. The first is a byte-level `list_pdfs` that returns a `Result` of raw paths: canonical where `realpath` succeeds, otherwise the path through the input, sorted by bytes, with the same error texts as before. On top of it sits a text layer for the page. It prefers the canonical path and falls back to the input-relative path when only that one is UTF-8. It hands back the PDFs it had to leave out, so callers can report them; `pdf_collect` stays the page's entry point. Repairing the names lossily is not an option, because a repaired name names nothing.

The CLI `collect` then has two modes. With `--json` it uses the text layer, reports each left-out path on stderr, and exits with failure when any was left out. Plain output prints the raw bytes, escapes control characters when stdout is a terminal, and leaves out names holding a line break when it is not. `report` needs a replacing error handler for host replies. Preview has to reach the host through a link for non-UTF-8 paths. The unreadable-folder test should run the real executable as `nobody` rather than skip under root. Tests should pin down that a non-UTF-8 name is listed by `list_pdfs` yet left out of the JSON answer, that sorting is by bytes, and that the error texts are unchanged.